In the grid dialog, typing a weight outside the stepper's range (say 12 when the arrows go 1 to 5) is rejected or altered by the spin box instead of being taken as typed. Any typed value should be kept. Stepping should start from that value brought into the range and stop at the range's edges.

Today StepperBox passes its minimum and maximum straight to setRange. QSpinBox then uses those bounds for typed input as well as for the arrows, so a typed 12 with a range of 1 to 5 is refused. stepBy just defers to QSpinBox::stepBy. The fix is to stop QSpinBox from limiting input. I keep the step bounds in members, open the real range to INT_MIN..INT_MAX, and apply the bounds only in stepBy. There I clamp the current value into the step range, add the steps, clamp again and call setValue. The emit stepped() stays as it is.

I do the add in int64_t, because steps can be large and the sum must not overflow int before clamping. Edge cases: stepping up from 12 gives 5, not 6 or 13. Stepping down from 0 gives 1. The test should type 12, apply, and check the weight is 12. Then stepping +1 should show 5, −1 should give 4, and after typing 0 a −1 should give 1. Other StepperBox users probably also accept out-of-range typing now, so they still need a look.